When anything other than a saved result changes, the live-results snapshot rereads every event of the rodeo in one go on the user-interface thread. On a large rodeo that can hold the operator up. The rebuild should spread across several short turns with the event loop running between them. A saved result should still appear at once.

Today invalidateAll() sets m_allChanged, and the next build() rereads every event before returning. The existing test confirms this: after invalidateAll() a single build(nullptr) reads 3 events. LivePublisher calls build() from its timer on the UI thread, so the whole rodeo's standings are read in one blocking call. I want build() to take a budget. Events with a saved result, and events never read, are always read. The other changed events are read only while time remains. hasPending() will say whether a further build is needed, and the publisher will schedule it on a single-shot timer. I am not moving the work to another thread, because the builder reads the database manager and has to stay on the UI thread.

The test needs to pin down two things. With a zero budget, one build after invalidateAll() reads exactly one event. Repeated builds while hasPending() then reach the full 3 without looping forever, so I cap the loop at 10. The other edge cases need their own handling. A rodeo that closes must clear the pending and saved sets. Switching rodeos must drop the events already read, so the old rodeo never shows.